Writing unformatted sequential records is slower than it should be: each record turns into three separate buffered writes, for the leading marker, the data and the trailing marker, so small records pay the per-write overhead three times over. Records should be written in a single step when they fit in the buffer, with the bytes on disk and error reporting unchanged.

Today `Units::write_record` builds both markers into 4-byte arrays and then calls `file.write` three times, failing through `sys_fail` on the first error. Each call goes through the buffered writer's own checks and updates `wlen_` and `size_` separately, even though almost every record fits easily in the free space. I am adding a framed write to the buffered file. When the buffer is already dirty and `data.size() + 8` fits in what is left of `buf_`, it copies all four bytes of each marker array. Copying a fixed 4 bytes is cheaper than a variable-length copy, and the 8 bytes of slack make that over-copy fit. It then advances `wlen_` by only `lead + data.size() + trail`, so any stray marker bytes sit past `wlen_` and are probably overwritten by later writes. It updates `size_` the same way `write` does. In every other case it falls back to the same three writes in the same order, so errors are reported as before. I also move the marker helpers inline into the header, so they probably fold into the caller.

The edge cases are empty data (no copy from a possibly null pointer), markers of every size from 1 to 4 bytes, a record that ends exactly at the slack boundary, and the first write on a buffer that is not yet dirty, which must take the slow path. Tests should check that the file contents and size are byte-for-byte the same as the three-write output. They should cover record lengths that cross each marker-size threshold, records near the end of the buffer that force the fallback, and the forced 4-byte leading marker.